The INI-file writer accepts writes that corrupt or silently change the file. A key that begins with '[' or has blanks around it gets stored, but it does not read back as itself. A file with no write permission, or one the caller may not write, can still be replaced. Both kinds of write should be refused with "Unable to write to <path>", leaving the file byte for byte as it was, so callers can trust what they read back.

Today the writer refuses only texts with line ends, a key containing '=' and a section containing ']'. A key such as "[Injected]" is written as a line that would read back as a new section header. A key such as " Host0" has blanks that reads strip, so it would not match itself. These probably go through without complaint. The file is also replaced in one step, presumably by writing a new file and renaming it over the old. That rename needs only a writable folder, so a read-only file gets overwritten anyway, and as root permission checks on opening would not stop it either. I want the name validation to reject keys beginning with '[' and names with surrounding blanks, alongside the existing cases. Before replacing, I want to check the file's permission bits: refuse when the caller may not write it, and also when no write bit is set at all. Checking the bits rather than just trying to open for writing covers root. The interface comment should describe EACCES, EINVAL and the owner/permission keeping. Where WriteString, ReplaceSection and EraseSection reach this writer, a refusal should come out as EIniFileException with the path.

The test should seed a small section and try the bad key names through WriteString and ReplaceSection, expecting "Unable to write to " plus the path each time. It then sets the file to read-only for owner and group only and tries ReplaceSection and EraseSection. After each round it checks the text is unchanged, and at the end that Host0 still reads back as "a.example".